The build configuration has no way to say how windows are labelled. It cannot choose the label rule, what happens to partial windows, event versus class labels, or the class names. Users should be able to set these in the config file. A misspelt value or a bad class list should get a clear warning, not silently change the build.

Today this header declares helpers for checking configuration lines: whether a name is a setting, warnings for unknown keys, and the nearest setting for misspellings. The settings list stops at THREADS. I am adding LABEL_RULE, LABEL_PARTIAL, LABELS and CLASSES to that list and to the unknown-key message. They also need their own checks. Numeric settings go through c_atoi, but these take words or names, so I need a predicate, is_label_setting, and a checker, check_label_setting. The checker runs after the value is applied, so it can read the resulting BuildConfig and name the value still in force when a word is rejected.

The word settings compare in lower case, and an unknown word leaves the setting unchanged. Any trailing text gets its own warning. CLASSES takes the rest of the line, because names can contain blanks. It warns when no class is named and when a name appears twice, giving the id of its first occurrence. Tests should cover mixed case, CRLF endings, tabs, an invalid word keeping the earlier value, comma splitting with trimming, and an empty list marked Invalid.